Encoded files can now be written in a checked form: a trailer of checksums follows the code blocks. The decode fuzz target still treats every input as a plain file. For a checked file it runs the blocks into the trailer and never compares the output with it. The fuzzer should decode checked files the way the real decoder does. It should also catch any verification that reports damage without naming a cause.

Today the fuzz entry reads the head with ReadEncodedFileHead, checks the code's streams and round trip, and then calls DecodeBlocks on the raw input and output. FinishDecodedFile follows, and last comes the check that the output size equals the stored DataSize. Now that the codec thread decodes a checked file through a TCheckedDecoding, the fuzzer has to do the same. That object limits the input to the blocks before the trailer and digests the output as it is written. If the fuzzer skips it, the trailer bytes get decoded as code words, which the real decoder never does. The verification path then gets no fuzz coverage at all. I assume head.Trailer is filled in when the version is CheckedCodecVersion, but that still needs a look.

When head.Trailer is set, I build TCheckedDecoding with the header, the code length, the info length and the trailer. I route DecodeBlocks and FinishDecodedFile through its Input() and Output(), then call Verify(). If Damage() is reported while DamagedBlocks is zero and WholeDigestDiffers is false, that is an inconsistency, so I Fail. Plain files keep the old path. The size check stays after both branches, so it also pins down that the checked output has the stored size.